Removing a doctor today can leave him half removed. His visits and passages are deleted first, and only afterwards is his line taken out of Medecin.ini. If the file cannot be rewritten, he stays listed with his data gone. A booking made meanwhile on another workstation can also catch him in between. Removal should be all or nothing, and the error should say that nothing was removed.

Right now Supprimer_Medecin calls supprimerMedecin on the store on its own, outside any shared lock, and signals a base error if that fails. Only afterwards does it call retirerMedecinFichier inside modifierEnCommun. That leaves two gaps. First, a write failure on Medecin.ini comes after the rows are already gone, so the doctor is still listed but has no visits. Second, another workstation that checks the doctor while booking can see the file listing him when his rows no longer exist. I will run both steps in a single modifierEnCommun callback, deleting the rows first and only touching the file if that worked. I'm relying on modifierEnCommun undoing the store side when the callback returns false; the test below should confirm that.

Putting the calls in one lambda loses the information about which step failed, so I record it in a local flag. If the rows were not deleted, or there was no lock, I keep the existing base error message. If the rows went but the file did not, the critique message gets a line saying the doctor was not removed. The test-only other-workstation tool should remove doctors in the same way, so the agenda's check at booking sees a consistent state. One test makes TmpLabo.ini a directory so the file cannot be rewritten. It should pin down the critical message, an unchanged Medecin.ini and list, and the visit and passage still present.